The recorder's input note should always name the capture source it actually opened, such as "USB Audio", "Line In", or the demo signal. Today it is blank while input is running and the demo is flagged separately. The test double of the wave-in device does not follow this yet. Tests need to report the opened device's name in the status and to swap the device list between runs. That way the demo-only system, the named devices and the preferred-device fallback can all be checked.

ManualWaveIn currently posts an MM_WIM_STATUS whose state flips between Lost and Running. A separate SetDemo sets m_status.demo, and nothing in the status says which device waveInOpen chose. The capture engine now finds the demo through the device list instead: it opens device 0 when no device is named and the only listed name is the demo name. So the double should derive the name from what was opened, not from a flag. In waveInOpen I set m_status.deviceName from m_devices. WAVE_MAPPER maps to index 0, matching the rule that the mapper resolves to the first device. An id past the end of the list, or an empty list, falls back to "優先するデバイス". SetDemo goes away and callers probably need updating.

Tests also need a new list per scenario, such as a system that offers only "デモ信号 (Mivo)". So I add SetDevices, guarded by m_mtx like the other setters, because the status and the device list are read under that lock. Tests should pin these cases: the note reads "USB Audio" after a named open, it reads the demo name when the demo alone is listed, and it reads "Line In" again after SetLost(false) on the mapper.